The harness that times how long a program takes to show a photo watches its main window by grabbing the whole window every 2 ms until the picture has been still for 1.5 s. Each grab makes the X server copy the full window, which at this pace uses about a core. A viewer that decodes on every core loses that core to the measurement, and a one-thread viewer does not, so the comparison is skewed. The watch should cost the server next to nothing while nothing on screen changes, and its timings should otherwise stay the same.

Today WatchForPicture loops every 2 ms. Each pass finds the main window (or takes the fixed one), reads its place, and calls screen.grab(place), which is an shm GetImage of the whole rectangle. It keeps every eighth row, compares them with the last frame, and pushes a new Frame when the rows or the place differ. Only when nothing changed does it go on to the still-for-a-moment logic and the picture search. So the server does a full-window copy on every pass, whether or not anything was drawn.

The cost lands on the X server, so it competes with the program being measured. A decoder that uses every core loses a core's worth of time to our polling. A one-thread decoder mostly does not. That makes the numbers unfair between programs. The fix is to avoid the copy when it cannot tell us anything new.

The X Damage extension says exactly that. I create one damage object on the root window with report level NON_EMPTY. The server then sends a single DamageNotify when the damaged region goes from empty to non-empty, and nothing more until it is emptied. In the event pump, where Screen already drains xcb events, I match the event code against first_event + XCB_DAMAGE_NOTIFY, set a drawn_ flag, and subtract the whole region right away so the next drawing is reported too. Because the subtract request goes out before any later grab request, a grab that follows sees everything drawn before the notification. takeDrawn() returns the flag and clears it. I could compare checksums or grab a smaller region instead, but both still cost the server a copy on every look. Damage costs nothing while the screen is idle. Watching the root rather than the main window means any drawing triggers a grab. That over-approximates, which is fine, and it avoids tracking damage per window as windows come and go.

The loop then grabs only when takeDrawn() is true, or there is no frame yet, or the place moved. Otherwise the last frame stands and control falls through to the stillness and search logic as before. The grab body, row sampling, alike check and push stay as they are, only nested inside that condition. drawn_ starts true so the first look always grabs. Evaluation order matters here: takeDrawn() comes first in the condition so the flag is consumed on every look, and a stale true cannot linger into a later pass. If a grab fails, `continue` skips the rest, and the flag is already consumed. The next drawing sets it again, and an empty frames list forces a grab anyway.

start() has to fail if the extension is missing. watchDrawing() checks xcb_get_extension_data, queries the version (the reply is required before using the extension and is freed right away), and creates the damage. I also need the xcb/damage.h include, <utility> for std::exchange, and the build must probably link xcb-damage. That belongs to the build files, which still need a look. The comment on WatchForPicture should explain why grabs are now conditional.

A test should check that a static window produces no grabs after the first, and that still gets no later. It should also check that drawing right after a look is caught on the next pass, so the first-changed frame times stay the same as with constant polling. The same should hold when the window moves without being redrawn.